The step-by-step working always picks its method on its own, from the shape of the equation as typed. A teacher or caller cannot ask for the quadratic formula on an equation the code would otherwise treat another way, so the worked solution cannot match the method taught in class. Callers should be able to name the method they want when they ask for a derivation. Separately, for a double root the formula step reads "x₁ = x₂ = 2/2 = 1". It should say "x = 2/2 = 1" and give "x₁ = x₂ = 1" only as the stated result.

Today `deriveSolution(fields, separator)` takes the four typed fields and the decimal separator and decides on its own how to work the equation. The header comment says so: "The shapes a teacher picks a method by, recognised as typed", with `ProductForm` and the linear-factor shape beside it. So a caller has no way to ask for a particular method. I am giving `deriveSolution` a third argument naming the method, with the formula as one choice. The tests here then call it as `deriveSolution(fields, ',', trx::Method::Formula)`. That keeps the existing expectations meaningful, because they were all written against formula-style working: the ± fraction, the discriminant, the vertex, the check by substitution.

The method type needs a small header of its own. `Relation` and its helpers `relationSign` and `flipped` move out of the equation header into a separate relation header as well, probably so the method code can use them without pulling in the whole typed-equation parser. The header then includes both. `LinearFactor` also leaves that header, probably moving to where the method selection lives. Every other caller of `deriveSolution`, including the UI and the "nothing to work without an equation" test, still needs a look so that each passes a method explicitly and none is left with a hidden default.

The double-root case (1, −2, 1, 0) needs care. When the discriminant is zero, the formula gives a single value, so the line that computes it should read "x = 2/2 = 1". The "x₁ = x₂ = 1" line stays as the conclusion. The test pins down both strings, along with the factored form "(x − 1)²", the vertex V(1, 0) and the substitution check. The LaTeX test should keep checking the ±√2 fraction under the formula method so the copy formats do not drift.